When a module drops off the bus in the middle of a measurement, the polling thread keeps calling the dead handle on every poll. Nothing notices, nothing reconnects, and the operator cannot tell what happened. A crash or power loss during a long acquisition also loses the whole spectrum. The program should notice a module that stops answering and reconnect it by its serial in the background. It should keep the counts already read and report whether the module came back with its memory intact or reset. It should also save a recovery checkpoint while acquiring, without ever making the window wait for the disk.

Right now `pollOnce` takes the module's lock and calls `readStatus` and then `readSpectrum`. It always copies the dead-time figure into `deadPercent`. It updates the stopped flag, live time and real time only when the status result is 0 or 1. `readSpectrum` returns nothing and reads straight into `module_.counts_`. So a failed read is invisible to the caller, and whatever the driver leaves in the buffer on failure lands in the live counts.

The immediate cause is that the poll has no notion of a device that has gone away. After a disconnect every call fails and the handle is never reopened. The operator sees a frozen spectrum and has no idea why. Separately, nothing writes the measurement anywhere while it runs, so an interruption costs all of it.

I want a link state on `ModuleState`, stored as an atomic int so the window can read it without the lock. It has three values: Online, Lost and Held. `pollOnce` switches on it. In Online, `readModule` does what the poll does today, but it counts the polls in which both status and spectrum fail. I require both calls to fail, and `kLostAfter` such polls in a row, so that one flaky read does not trip recovery. Any poll that gets through resets `failures_`. On the transition to Lost I zero `deadPercent`. I also set `lastReopen_` back by one `kReopenEvery`, so the first reopen attempt happens at the next poll rather than one interval later. In Lost, `tryReopen` tries at most once per `kReopenEvery`, which the header comment describes as once a second.

The hard part is deciding what a reopened module still holds. I read its spectrum into the scratch buffer, never into `counts_`. I compare totals from channel 2 on, with negatives clamped to zero, over the clamped `phaMemorySize`. If the fresh total is at least the old one, the module kept its memory. It goes back to Online and I read it normally. Otherwise its measurement is gone. Overwriting would wipe what we had, so the slot keeps the old counts, marks the record stopped and goes to Held. In Held the poll reads nothing until the operator clears or starts the module. `returns` and `lastReturnReset` tell the interface which outcome the last return had. For this to work, `readSpectrum` must go through the scratch buffer and copy only on success, and TMCA needs `reopen` (by a remembered `serial_`), `readSpectrumInto`, and an end to the hold in `start`, `startCall` and `clear`.

For checkpoints, the poll only asks the `Checkpointer` under the lock whether one is due, and `take` copies the record and counts into an image. It asks only while the link is Online. The channel count follows the mode: `phaMemorySize` for PHA, `mcsMemorySize` otherwise. I hold the shared_ptr in a local so the file write happens after the lock is released and the window thread never waits for the disk. That local also keeps the object alive if the checkpointer is replaced meanwhile. An operator's `stop` discards the file.

Tests should pin down several cases. Two failing polls leave the module Online, and the third makes it Lost. A single success in between resets the count. A poll where only one of the two calls fails does not count. Reopen attempts respect the pause, and the first one is immediate. A reopened module with an equal or larger total comes back Online, while a smaller total gives Held, stopped = 1, unchanged counts and `lastReturnReset` set. A failed spectrum read leaves `counts_` untouched. No checkpoint is taken while Lost or Held. Start or clear ends Held.